The processing-cycle tests depend on this thread's event loop running during pauses, so that timers and file writers can answer. The shared wait is becoming a plain blocking wait. The tests still need that loop running, or the dropped-file pickup stalls and the tests hang or fail.

In this fixture, InlineJobs gets a pause callback that calls WaitMs. The TimersPickUpADroppedFile loop also polls with WaitMs(50), up to 2000 times, until ERROR4.TXT exists and ONLINE4.TXT is gone. The fixture's own comment says its peers answer through this thread's event loop during a pause. Elsewhere, WaitMs now replaces SleepMs in InlineJobs::Pause and DeviceWorker::Pause, and the link no longer lends a WaitPump or runs a reply QTimer. So WaitMs is probably meant to be a loop-free wait now. If it is, these tests would block without ever letting ServiceCore's timers fire, and the expected "0 OK\r\nBON FISCAL NR. 17\r\n" reply would never be written.

I could keep event pumping inside WaitMs, but production waits run on threads that may have no loop, and nested event processing there is what the link changes are getting rid of. Pumping is something only the tests need, so I'll take a test-only PumpFor from tests/PumpUntil.h and use it in both places. The Pickup fixture needs the same swap. The existing assertion on ERROR4.TXT's content already pins the pickup behaviour.